Wrong FTP passwords should be paced per client address the same way the admin and web servers pace them, so the pause a connection waits out is the one the shared per-address pacer set. Separately, the idle sweep should not close a control connection while a finished download is still waiting for the client to take its last bytes.

Today `CommandPASS` works out the pause end itself. It asks `ServerThread->HammerPauseEnd(c->PeerAddrText)`, or falls back to now plus `ftpServerThread::kHammerPause`, and passes that time to `StartHammerPause`, which stores it in `HammerPauseEnd`. That is a second clock beside the admin server's pacer. I want the authenticate handler, which consults the address's pacer, to fill `HammerPauseEnd`. `StartHammerPause` then takes no argument and only sets `HammerPaused`, calls `Pause` and calls `CheckHammerPause`, and the call in `CommandPASS` shrinks to match. The risk is that `CheckHammerPause` runs right away. If some hammering path reaches it without the handler having set `HammerPauseEnd`, the pause would probably end at once, so I still need to confirm every such path sets it first. The header comment on the field also needs updating.

In `IdleCheck`, after `WakeStalledUpload`, the account idle timeout can currently fire while `DataCloseTimer` is waiting on the client to drain a download. `TFtpMTServer::DataCloseTick` already bounds that wait by the same idle time and finishes with the transfer's reply. So while that timer is enabled, the sweep should return early. Tests should pin down two things: a refused login is answered at the time the pacer set, and the idle sweep never closes a connection whose `DataCloseTimer` is running.